When the reading window is made larger than its background picture, the part of the screen the picture does not reach is not painted with the screen background colour. It should show that colour until the picture is rebuilt, so the screen never shows stale or junk pixels.

Today paintEvent picks one of two paths. If ScreenBackBitmap exists and BackPictureDetached is false, it draws the bitmap over the exposed area and nothing else. Otherwise it fills the area with the colour from ScreenBackColorPanel. When the window grows before the picture is rebuilt, the area can reach past the bitmap's rect. drawImage then paints only the part the bitmap covers, and the rest is left untouched. I also want the widget to set Qt::WA_OpaquePaintEvent in the constructor, so Qt no longer pre-fills the background. That makes the gap a real bug: every pixel has to come from paintEvent.

I'll compute a single picture condition. I fill with the colour whenever there is no picture, or whenever ScreenBackBitmap.rect() does not fully contain the area. Then I draw the picture on top. The common case, where the area lies inside the bitmap, stays a single drawImage with no extra fill. A per-strip fill of just the uncovered region would save a few pixels, but it isn't worth the extra code. The frame drawing after this is unchanged. A test should shrink the bitmap relative to the widget and check that pixels past its edge match the panel colour, while pixels inside still match the picture.